Measuring a large document builds a size node for every value at every depth. That costs a lot of memory and time, even though most deep nodes are never read when shrinking. Only the top levels should be measured up front. Deeper sizes should be computed when a shrink step reaches them, and results must stay the same.

In this file, prune and collapse read node.children directly. The array condense path passes node.children to condense_array, and collapse indexes node.children[i] for each object member. The same direct reads sit in sample_array and priority_order, select_members, gather_into and condensed_size, and fit_children. Once measure() may stop keeping children below a set number of levels, every one of these reads could find an empty vector. Indexing into it would be out of bounds.

So each access goes through children_of(ctx.measure_settings(), value, node, depth). It hands back the kept children, or measures them on demand and caches them in the mutable children. I go through children_of rather than adding an emptiness check at each site, so the on-demand rule lives in one place. A collapse-specific check would miss the other callers.

Depth must be the node's own depth, not depth + 1, because children_of measures its children one level below the node. There is a catch: re-measuring cannot see ancestor path protection. Its contract therefore requires no protect patterns or pinned paths when children were not kept, and the caller that picks the level limit probably still needs a look to respect that.

A test should prune one document twice, once measured with kAllLevels and once with a small level limit, and check that the output and stats are identical.